The test program that simulates palm_setup keeps its own private routine for building the Palm Desktop layout from a description. Other test programs will need the same layout. Put it in the shared test support so they all build the same world and do not each carry a copy.

Right now a simulator test's main file has a static LayOut(description) function. It installs Palm Desktop with the description's directory and HotSync path. It adds the HotSync Manager subkey under the Palm Desktop key, creates each user's folder, and writes users.dat built from the users. Nothing else can reach it. Any other test that wants what palm_setup lays out would have to copy it, and the copies could drift apart.

I will move the body into testing_support, next to WriteUsersDat and InstallPalmDesktop, as LayOutPalmDescription. The header has to include palm_description.h. The old comment said the HotSync Manager program was laid out too, but the function never added it. The new header comment should say that adding the program is up to the caller. The caller in main switches to the shared function. Its behaviour should not change, so the existing phase runs should still pass as they are.